After Ctrl+Insert or Ctrl+Delete on whole columns or rows, the table view loses its place. An insertion leaves the selection on the old column or row numbers, not on the records the user picked. A deletion can make the view jump away from where the user was looking. Moving the current cell there also counts as a cell edit in the edit history. Selecting a whole column of a large table is slow as well. I want the selection and current cell to follow their columns and rows, the first visible row and column to stay put, the edit history left untouched, and whole-column selections handled quickly.

Today `TableCommands::selection()` asks the selection model for `selectedIndexes()` and takes the min and max over every index. A whole selected column of a very large table therefore expands into one index per cell. It then calls `isRowSelected` for every row from top to bottom before it checks whether the selection spans all columns. `insertAtSelection` only calls `grid::InsertAtSelection` and `changed()`, so whatever Qt does with the selection after the model reset is what the user gets. `deleteSelection` calls `view_.setCurrentIndex` for whole rows and does nothing for columns. That call goes through the view's normal path, probably feeding the edit history and its remembered cell. Nothing keeps the scroll position either.

For the bounding box I use `selection()`, the list of `QItemSelectionRange`s. A whole column is one range there, so the box costs as many steps as there are ranges. I also test `left == 0 && right == columnCount() - 1` before the row loop. That way the per-row `isRowSelected` walk only runs when full rows are even possible, which keeps a column selection from walking every row.

To restore the view I capture a small place record before the edit: both scrollbar values, plus the current cell in grid numbering, with -1 when there is none. After the edit a single restore step runs with signals on the view blocked. It calls `doItemsLayout()` so the scroll ranges fit the changed table, sets the scrollbars back, and then selects either whole columns or whole rows with `ClearAndSelect`. With no range it selects the current cell alone, as a click would. Afterwards it calls `history_.forgetRememberedCell()`. I do this here, not by patching whatever listens to the current-index change, because the edit command knows the move is not a cell edit. Nothing repaints between the deletion and the restore, because neither returns to the event loop, so the top row never visibly jumps.

The index arithmetic needs care. For columns, the new column goes in left of `range.right`. So `right` always moves on by one, and `left` moves only when it is at or after that column, which covers a single selected column. The current column shifts under the same rule. For rows, the new row goes above `range.top`, so top and bottom both move on, and so does the current row if it is at or below. I only restore when `InsertAtSelection` returns `Done`. For deletion I now return early when the shape is `Other`. For whole rows the current cell becomes column 1 of the row above, clamped to `doc_.firstDataRow()` so fixed header rows are never targeted. For columns it becomes the column now standing in the first deleted one's place, clamped to `colCount() - 1` when the last columns are gone. Grid rows map through `modelRow`, and grid columns are one more than model columns.

The header needs the private place struct and the two new methods, and the file needs `<QSignalBlocker>`. Whether `doItemsLayout` alone gives correct scroll maxima right after a model reset probably deserves a check when running the test.

The test loads a few hundred rows. It then checks several things. Inserting at columns B–C yields the range from B to the new C, with the current cell following C. A single column moves on by one. A row inserted just below the view's top leaves `rowAt(0)` unchanged and the selection on the same records. Deleting rows far down keeps the top visible row, with column 1 of the row above current and alone selected. After the B–C column insertion and the row insertion, `rememberedCol()` stays -1.